Ledger rows are sorted into invoices and payments by their columns: an invoice number, a receipt number and an amount below zero together read as a payment. Rows from an earlier version that hold both numbers, and invoices booked at a negative amount, are therefore taken for payments. Editing such a row, even when the user confirms it unchanged, wipes its invoice number. An invoice should be recognised as an invoice whatever its amount or leftover receipt number, and edits should keep the numbers a row holds. A new or changed invoice should be refused a receipt number, with a clear message.

Today the ledger code judges a row by its columns alone. `entryOf` sets `e.receipt` from `IsPaymentRow(row.invNo, row.receipt, row.amount)` and zeroes `invNo` for anything it judges a payment. `writeEntry` then writes `INVNO` as 0 for every receipt, both when appending and when editing. `takenNumber` and the `keepsItsNumber` check in `editRowChecked` call the same `IsPaymentRow(ds)`. So a row with a receipt number and an amount below 0 is a payment, whatever it really is. An invoice like 7061, stored with receipt 778 at -30.00, opens as a payment and loses its number the moment it is saved. A payment that an earlier version stored with its invoice's number also gets rewritten to 0 on an unchanged edit.

The cause is that the columns are ambiguous. Deciding "payment" from the receipt number and the sign of the amount cannot separate a negative invoice from a payment once both numbers are present. The fix is to stop guessing inside this file. The caller already knows which kind of row it loaded: the invoice data code is gaining `IsInvoiceRow`, and `TInvoice` now records `PaymentRow` when it loads a row. So `entryOf` should take an `invoice` flag and keep `row.invNo` as it is, rather than rederive the kind and blank the number. Every caller of `entryOf` needs updating to pass that flag. I still need to look at those callers in the accounting tab and dialog. `DatasetView` is now used by the data layer as well, so it moves under data and the include path here changes.

I could keep `writeEntry` zeroing `INVNO` for receipts and special-case legacy rows. But the dialog already clears the other type's number when the user picks a type. That makes the entry's `invNo` trustworthy on an edit: it is the stored number unless the type was chosen anew. So `writeEntry` takes an `adding` flag and writes 0 only for a new payment. `appendRow` passes true and `editRow` passes false.

The other half is refusing the combination that causes the ambiguity in the first place. A new helper returns "An invoice takes no receipt number. Choose Receipt for a payment." when an invoice entry carries a positive receipt number. Earlier-version rows still have to be editable, so the check takes the stored receipt number and lets an unchanged one stay. `appendRowChecked` passes 0 as the stored number, so any receipt number on a new invoice is refused. `editRowChecked` reads `RECEIPT` from the row first and runs this check before the line check. That line check now asks `!IsInvoiceRow(ds)` instead of `IsPaymentRow(ds)`, so an invoice with billed lines is still protected even when its amount is negative. `takenNumber` likewise counts an invoice-number clash only against rows that really are invoices.

A few edge cases matter. A payment that still carries an invoice number from an earlier version must keep it on edit and must not block that invoice number. Invoice 7061 with receipt 778 must not be refused for keeping its own 778. Changing 7061's receipt number to something else should be refused. Switching a row's type in the dialog should clear the other number, so the kept `invNo` really is zero for a row turned into a payment.

The tests should pin several things. Booking an invoice at -30.00 with a receipt number is refused with exactly that message, and the same booking with receipt 0 is accepted. Earlier-version rows keep their `INVNO` and their kind through renumbering, reprint, an edit confirmed unchanged, a fix and a day reversal. The two payments, one numbered above every invoice, stay payments. The highest invoice number is drawn from invoices only. In the dialog, the receipt box is disabled for an invoice, and switching type clears the other number.